The phaser's block routine has only two forms today: the SSE2 baseline and an AVX2 form that runs when the processor has it. On processors with AVX-512 it still runs the AVX2 form. That form has half as many registers, so a long all-pass cascade cannot keep its histories in registers. I want an AVX-512 form (F and VL) that is picked when both the processor and the system support it. Its output must match the other forms bit for bit. Tests must also be able to cap the form at any level and check which form actually runs, so every form can be compared against the baseline.

Right now prepare sets m_wide from CpuHasAvx2() and m_baselineOnly, and runBlock calls either processSectionsWide (compiled with target "avx2") or processSections. Both bodies inline the same runSections. Because nothing fuses multiply-add, the forms match lane by lane. That bit-exactness is what makes a third form safe to add. The missing piece is a form built with twice the vector registers, so the cascade's histories can stay in them instead of spilling.

A single boolean can't describe three forms. I'll replace it with an ordered int: kFormBaseline, kFormAvx2 and kFormAvx512, narrowest first. m_widestForm becomes the cap, and limitForm(widest) replaces setBaselineOnly. Prepare picks the widest form that is both within the cap and supported, falling back step by step. A form() getter lets a test see which form was chosen. I considered keeping a "baseline only" switch alongside a new "no AVX-512" switch. A single ordered cap is simpler, and a test can loop over it directly. processSectionsWide becomes processSectionsAvx2, and it gets a sibling processSectionsAvx512 with target "avx512f,avx512vl". Both just call runSections. runBlock then dispatches on m_form.

For detection I'll add CpuHasAvx512 next to the existing code. It calls __builtin_cpu_init, checks that both avx512f and avx512vl are supported, and caches the result in a function-local static. The comment should say it has cpu_features.h's form. Whether that header's CpuHasAvx2 also accounts for OS support of the wider register state still needs a look. On non-x86 targets the helper returns false, so the AVX-512 form can never be selected there. I still need to check that this file is really built without floating-point contraction. If it isn't, the AVX-512 target could bring in FMA and break bit-exactness. The comment above PHASER_INLINE should say that.

The test that compared baseline against the wide form becomes a loop over all three forms. For each form it calls limitForm, then prepare, and asserts form() is no higher than the cap. It keeps running the existing case table, including the change in section count partway through. Then it requires the AVX2 and AVX-512 outputs to equal the baseline output exactly. On a machine without AVX-512, that form falls back and is compared as the narrower form that runs (AVX2 where the processor has it, otherwise the baseline). The assertion still ensures the cap is respected.